Importing a large beamed calendar or contact file gives no sign of life until it finishes, and after a receive of several files there is no summary of what each file added. Callers want to hear, now and then, how many items have been taken so far, and to get a rough item count up front so a progress display has a total. They also want a per-file, localized summary. Existing four-argument import callers, including the editor tests, must keep compiling and behaving exactly as before, and the touched test code should be left tidy and consistently formatted.

The editor test that checks a task closed unedited is not written sets up its store by calling pimfiles::ImportText with four arguments: the app, FileKind::Calendar, an inline iCalendar text holding two VTODOs (one weekly with an alarm, one with a description, priority, category, private class and completed status), and a report whose error is streamed on failure. It then calls Start with a two-line task script. Nothing in that test needs progress.

For the import work I am adding a second ImportText overload that takes a const Progress&, and I keep the four-argument form as a thin forwarder that passes a default-constructed Progress. Every use of the callback inside the import is guarded by checking that progress is non-empty, both the report every 256 items taken and the final report after a successful commit, so an empty one changes nothing. I prefer this to adding a defaulted parameter to the existing declaration because the plain four-argument call keeps resolving to the original declaration without ambiguity and the behaviour the test relies on — one batch, all items or none, the same report counts — stays put. The call in this test therefore needs no semantic edit.

What I do touch here is layout. The EXPECT_EQ around ImportText and the Start call are wrapped in a form that does not match how the formatter lays out a long call whose arguments are a multi-line string literal, so I rewrap both: ImportText opens on its own line inside EXPECT_EQ with its arguments aligned under it and S_OK after, and the Start string moves onto its own line. The literal texts, the report argument, the S_OK expectation and the streamed report.error are unchanged byte for byte, which is the thing to check carefully when reflowing concatenated literals.

So the test should still pin down the same facts as before: the import succeeds with S_OK, and closing an unedited task writes nothing. Progress itself, CountItems (which counts END:VTODO and END:VEVENT at line starts, case-insensitively, for calendars) and DescribeFiles deserve their own tests elsewhere; this test only has to keep proving that the old entry point is untouched.